In the moved-row evaluation, the code that decides which operand slot gets the carried value and which is read from the stored row is a tangle of repeated ternaries that is hard to check. It should be simpler to read, with results unchanged.

Right now `eval_moved_rows` works out `from_left` from `path_from_left_[i]`, picks `other` with a nested ternary that checks arity again, and builds the two-slot operand array with two more ternaries, each testing `from_left || node.arity != 2`. A unary step gets `out[r]` in slot 0 and a zero `Complex` in slot 1. A binary step puts the carried value left or right depending on the path. It works, but whether the slots are swapped correctly for the right-entry case is hard to see at a glance.

I'll compute one index, `carried_at`. It is 1 only for a binary step whose path enters from the right, and 0 otherwise. I put `out[r]` at that index and, for a binary step only, the stored row value at `1 - carried_at`. For a unary step `other` now comes out as `node.right`, but it is never read because the stored read is guarded by `binary`. Slot 1 stays zero-initialised, as before. The kernel call and the limit check stay the same. Tests should pin operand order with a non-commutative binary operator, such as subtraction or division, for paths entering from both the left and the right, and should also cover a unary step.